During playback, Escape is only noticed if it is still held down when the program checks the key. A quick tap between two checks is lost, so the user cannot reliably stop a playback. A tap made during the playback should count even after the key is released. A press made before Start, or after the playback ends, should not stop a playback.

Today the test double FakeEscape only answers pressed() from a list, and the last answer repeats. That matches the old contract, "true while Escape is held down". The key interface is getting startWatching and stopWatching hooks. While watching, a press counts until the next query. Presses before startWatching are forgotten. WindowPlatform starts watching in its constructor and stops in its destructor. The fake has to model this, or the tests cannot exercise the new timing. So I give it a tap() that only sticks while watching. The next pressed() then returns true once and clears it. I also record start, query and stop in calls, so a test can check their order.

A test should check three things. A tap before Start is dropped. A tap during the first segment's steps stops the playback after that segment, with the calls being exactly start, query, stop. A tap after the end does not stop the next playback.